The User's Guide command reports "Unable to open an appropriate PDF reader" even when the guide PDF is simply not installed. It also only looks beside the program, not where an installed copy's documentation goes. It should find the installed guide, and if the guide is missing, say so and name where it looked.

Today OnUsersGuide joins program_folder_ with kUsersGuideFile. It shows kUsersGuideFailure when either QFileInfo::exists fails or QDesktopServices::openUrl fails. So a missing file is blamed on the PDF reader, and the user is sent after Acrobat when the real fault is packaging. The guide is probably installed into a documentation folder relative to the program rather than beside it.

I want the path logic in a small users_guide module that has no Qt in its logic, so it can be unit-tested. It builds the candidate list from the program folder plus a build-time relative folder, finds the first file that exists, and composes a message naming the file and every place tried. The file name and the reader-failure text leave this main-window header so they live with that logic. The main frame still uses the failure text, through the new include.

Edge cases:
- An empty or "./" relative folder must give only the beside-the-program path.
- A guide beside the program wins over the installed one.

The tests should pin down several things. The missing message starts with "The user's guide Tallwyn_Kv_Interface_Users_Guide.pdf is not installed.", contains the path it looked in, and uses the exclamation icon. Once the file exists, the offscreen platform still fails to open it, so the old reader text appears.